A label's mnemonic in a built dialog sends focus to the next control that merely accepts focus. That can be a list box or check box that is not a tab stop. Native dialogs skip to the next tab stop instead. Mnemonics should land where users expect them to.

Today the buddy search in DialogBuilder::build walks the controls built after the label. It takes the first one whose focusPolicy() is not Qt::NoFocus and that is not a QLabel. In the test dialog, the list box at index 10 passes that check even though it is not a tab stop, so label 8 gets it as its buddy. The rule I want is "next tab stop". Testing focusPolicy() & Qt::TabFocus expresses that directly. It also drops the QLabel special case, since labels probably carry no tab focus. The alternative of adding more type exclusions would only patch individual controls. Going by the updated expectation, the check box at 11 is also not a tab stop.

The test needs updating: label 8's buddy should now be the control at index 12. Label 9 with SS_NOPREFIX should still have no buddy and should show "A & B". The comment in build should say "next tab stop" so it matches the new rule.